The `print` command produces the master-file, show-setup and trial-day printouts, but none of the trial-preparation ones or the reports. Catalogs (booklet, full page, preview), the exhibitor index, the breeds entered, class counts, fee counts, the email string and the verify-input listing can only be produced from the windows. I want each of them available as a print job by name, writing the same formats the window offers. A bad option should be refused up front with a clear message, and a show that has no entry table should be named as such rather than yielding an empty printout.

The print-job registry is built in `PrintJobs::all()` from the master, setup and trial-day groups. The test that checks every job writes each format it offers builds its show by hand. That show has one trial, one dog, and only the `t1or` and `t1rr` classes. Each job gets its required options from a static `needs()` map keyed by job name, covering gate-sheets, schedule-lists, rally-score-boxes and judges-book. This works while the jobs are few. The new catalog and report jobs, though, need a show with enough entries to make a real catalog.

I add two more groups, `preparationPrintJobs()` and `reportPrintJobs()`. The first goes in between setup and trial day and the second goes last, and the header comment on `all()` gets the new order. On the test side I drop the one-dog show and call a shared `makeCatalogShow(data, 20)`. The GUI-driven print test uses the same helper, so both exercise the same data, and building it twice would let the two drift apart.

I could keep `needs()` and add a line for every new job, but that table has to be edited each time a job appears, and it repeats what the jobs already declare. Each `PrintJob` carries its own option list. So `optionsFor()` looks for `--show`, `--section` and `--trial` in `job.options` with `std::ranges::count` and supplies show 1, section rally and trial 1. That choice means gate-sheets, which used obedience before, now gets rally. It probably accepts rally, but that still needs a look. The exhibitor index validates its `--format` against booklet, fullpage or preview. Since it appears to need one, I give it preview explicitly so the run does not depend on any default.

The bad-option test grows to cover the new jobs. The catalogs need a missing `--show` ("--show N is required") and an out-of-range show 0 ("0 is not a whole number from 1 to 99999"). They also need a section other than obedience or rally, and a `--classes` key that is not in the rally catalog (ORNA). The exhibitor index needs an unknown format, poster. Breeds-entered and class-counts with no options at all should report the missing show. Email-string needs a zero show. Verify-input needs an unknown `--by` order, name, whose message lists input or owner. All of these must fail during preparation, before any table is opened, which is what that test is built to check.

One new edge case is a show number that parses but has no entry table. Fee-counts on show 7 should fail with exactly "show 7 has no entry table" rather than produce an empty PDF or touch a missing file. I pin that message in its own test, because the reports open the entry table directly and this is probably the first place such a show is reached.

The test also needs the CatalogShow header plus `<algorithm>` and `<map>`. The registry changes, the job definitions in their subsystems, and the GUI test's move to opening the show through the main window live elsewhere. The new CLI commands `counts` and `catalog build` do too. This test should pin down three things: every registered job, including the new ones, writes each format it lists with a PDF first; each new job's option errors match word for word; and the missing-entry-table case names the show.